When checking whether a stored RSA private key matches a request, MatchesKey makes a full copy of the key material, private parts included. Only one private field is cleared afterwards. Private key material should not be duplicated during this check, and the result codes should stay exactly as they are.

In the RSA branch, MatchesKey copies the whole RsaKeyMaterial into a local value. It compares the key id and the public modulus and exponent against the request, and calls crypto::rsaCheckKey on the copy only when both match. It then overwrites the copy's privateExponent with zeros before returning. Any other private fields in that struct, probably the primes and CRT values, are left in the copy when it goes out of scope. Wiping every field by hand would be fragile. Binding a const reference to the stored material avoids the copy altogether, so there is nothing to clear, and the logic becomes a single conditional return.

I still need to confirm that rsaCheckKey takes its argument by const reference or by value. If it takes a mutable reference, the const binding will not compile. If it takes a value, the copy just moves inside it. Apart from the zeroing of privateExponent, nothing in this branch writes to m, so the stored key is untouched either way. A test should pin down that matching keys still return rsaCheckKey's result. A differing key id, modulus or exponent should still return FNX_E_SIGNATURE, and an absent key should still return FNX_NOT_PRESENT.